The capture side can now receive syslog over TCP as well as UDP, and whether it does so is read from a TCP setting in the [SYSLOG] section. The settings dialog has no way to see or change that setting, so a user has to edit the settings file by hand. I want a checkbox on the second tab, "TCP でも受信する(&T)", placed next to the UTF-8 detection box. It should be reachable by Alt+T and in a sensible tab order, and it should load and save the setting together with the other [SYSLOG] options.

TForm2 builds its second tab by hand with fixed geometries. CheckBox4, the UTF-8 detection box, sits at (8, 10) and is 320 wide, taking the whole first row. CheckBox5, the log-file box, starts at y 34. ReadSettings and WriteSettings map each control to an options::, logfile_options:: or view_options:: entry. DetectUTF8 is the last [SYSLOG] key written before the [LOGFILE] keys. There is no control for options::TCP, which the capture module now reads when it starts the server.

I could push CheckBox5 and everything below it down a row. That would shift every later widget on the tab. Instead I'll split the first row. I'll narrow CheckBox4 to 168 wide and put the new CheckBox6 at x 180 with width 150. That keeps the rest of the layout untouched. The risk is clipping: the Japanese labels have to fit. Both widths must be at least their sizeHint, and the two rectangles must not overlap and must stay inside TabSheet2. I'll name it CheckBox6 because CheckBox5 is already taken, and note "TCP" beside it in the header.

The tab order currently runs from CheckBox4 straight to CheckBox5. I'll insert CheckBox6 between them so focus moves left to right along the row, then down. For loading, I read options::TCP right after DetectUTF8. For saving, I write it right after DetectUTF8, so the INI file gets TCP=0 or TCP=1 as the last [SYSLOG] key. The existing test that checks the exact file text on OK has to gain "TCP=0" in that position. The &T mnemonic probably doesn't clash with others on the tab, but I should check.

A new test should load a store containing TCP=1 and see the box checked with the exact label text. It should then press Alt+T on the second tab and wait for the box to clear. After WriteSettings, SYSLOG/TCP should read "0". The test should also cover the geometry checks: containment in the tab, no overlap with CheckBox4, and sizeHint fitting the width of both boxes. The UTF-8 test should also gain the sizeHint check, since that box just got narrower.